Releasing a very deep tree of patches can crash the interpreter with a stack overflow. Each patch drops its children as it is freed, so deallocation recurses once per level. Freeing a tree of any depth should complete without blowing the C stack.

Each patch holds its children in its subpatches list. Deallocating a root releases that list, which deallocates each child, which releases its own list, and so on down. The C recursion is as deep as the tree. Other walks up the tree are being made interruptible for very deep trees, so depth is clearly expected to get large. Dealloc needs the interpreter's trashcan mechanism, which defers a release that is nested too deep until the outer frames return. The spelling differs by version. From 3.8, Py_TRASHCAN_BEGIN takes the object and the dealloc function, and Py_TRASHCAN_END takes no argument. Older versions, including 2.7, use Py_TRASHCAN_SAFE_BEGIN and Py_TRASHCAN_SAFE_END, both with the object. The compatibility header already hides version differences, so I am adding a pair of macros there that take the same arguments in every case.

The trashcan requires the object to be untracked by the collector before it begins. The patch dealloc will need to call PyObject_GC_UnTrack first, which I still have to check, and then wrap its body in the pair. The pickle-registry cleanup in forget_marked_patch must run inside the wrapped region. A test should build a chain many thousands of levels deep, drop the root, and check that it returns normally.